The CVS settings dialog takes a Prompts object that every caller has to build and pass in, and that the tests replace with their own fake. The rest of the program now shows its message boxes and file pickers through the shared zendra prompts facility. The CVS dialog and runConfigDialog should do the same and stop asking for a prompts argument. Behaviour must not change: a bad value still gets a warning under the dialog's title, and Browse still offers a sensible starting point for picking the cvs program.

Today CvsConfigDialog keeps a reference to a Prompts object from the scc namespace. It calls prompts_.warn with kTitle when a value is rejected, and prompts_.chooseProgram with the trimmed program text when Browse is pressed. runConfigDialog threads that same object through. Each caller and each test must therefore supply one. The test suite carries a FakePrompts, while other code already uses the static zendra Prompts declared in zendra_prompts.h. I want one prompting path, so the dialog should call that shared facility directly and the extra parameter should go.

For warnings, Prompts::Message with the text, kTitle, QMessageBox::Warning and QMessageBox::Ok gives the same warning as before. The picker is harder. chooseProgram decided for itself where to open. The shared Prompts::PickFile only takes a parent, a caption and a start location, so the dialog has to work out the start itself. I'll add a small helper in the anonymous namespace. When the entered text is an absolute path whose folder exists, it returns that absolute file path, so the picker lands on the current program. Otherwise it returns /usr/bin. A relative name like "cvs", an empty field, or a path under a missing folder all fall back to /usr/bin. I'm not checking that the file itself exists, only its folder, which is enough for the picker to open there. An empty result from PickFile still leaves the edit untouched.

The header needs its constructor and runConfigDialog signatures updated, and the forward declaration of Prompts and the prompts_ member dropped. With a single remaining required argument the constructor becomes explicit. Callers of runConfigDialog probably need updating too and still need a look. The tests should use Prompts' recorded queue instead of FakePrompts, and reset it around each test. Every shown box should be checked to be a Warning with only OK under the dialog's window title. The picker tests should pin the start location for both an absolute existing path and the /usr/bin fallback.